On Windows, a non-blocking whole write to a pipe does not reliably report that the reader is gone. The only check runs after the room decision has already gone against writing. It then asks the write end a question that it may not answer that way, so a caller can get a quiet "not now" instead of EPIPE. Under Wine 8 the pipe always reports zero room, so this is the path every non-empty write takes. Callers also have no portable name for the largest write taken in one piece, and the header still says PIPE_BUF even on Windows. I want a closed reader to come back as EPIPE every time, and one shared limit that callers can see on every platform.

Today `TryWriteAtOnce` on Windows turns away anything longer than a file-local 4096-byte `kAtomicWrite`. It then asks `PipeRoom` for `WriteQuotaAvailable` through `NtQueryInformationFile` with the local pipe information class. If the room is known and big enough, or unknown and the data is empty, it writes with `WriteAll`. Only in the other case does it call `PeekNamedPipe` on the write handle and turn `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` into a failure. So reader-gone detection depends on an anonymous pipe's write end answering a peek. Whether it does so dependably probably needs a check: the handle may lack read access and fail with some other code, and then the caller just sees `false`. Under Wine 8 the reported room is always 0, so every non-empty write falls to that peek.

The same local information structure already carries `NamedPipeState`, and state 4 means the other end has closed its last handle. I will widen the helper to return both facts from one query, the optional room and whether the reader is gone, and call it `LookAtPipe`. I will test reader-gone first, before any room decision. That way a closed reader reports `ERROR_NO_DATA` through `win32::SysError`, which should surface as EPIPE like the POSIX path, whatever the room says. I prefer this to patching the peek, because it needs no second system call and no guessing about error codes from a handle that may not be readable.

There are a few edge cases. If ntdll or the query is missing, the helper returns an empty look: no room known and reader not gone. Then only an empty write proceeds, as before. An empty write to a pipe whose reader is closed now fails with EPIPE. The old code sent it through `WriteAll`, so whether that reported anything depended on `WriteAll`; that needs a look. When the room is known and sufficient but the reader is gone, the answer used to depend on `WriteAll` failing; now the answer is explicit. Writes over the limit still return `false` before the handle is even acquired.

The 4096 limit should move out of this file. A shared `kAtomicPipeWrite` in the platform header will be 4096 on Windows and `PIPE_BUF` elsewhere, which needs `<limits.h>`. The POSIX `TryWriteAtOnce` should compare against it too. The doc comment on `TryWriteAtOnce` should name it instead of claiming `PIPE_BUF`. Callers that split output into atomic pieces can then use the same number on every platform. Any of them that hard-codes a size probably deserves a look.

Tests should pin down several cases. First, after closing the read end, a small `TryWriteAtOnce` fails with an error carrying EPIPE on both platforms, and an empty write does too on Windows. Second, a write of `kAtomicPipeWrite + 1` bytes returns `false` and writes nothing. Third, a full pipe gives `false` rather than blocking. Fourth, after `Close` the call still fails with EBADF.